The ruler-tab drawing code includes the tab widget's header only to read where markers sit vertically. Painting markers should not depend on the interactive widget class. The vertical position should live with the other marker image metrics, so both painter and widget use one value.

Right now DrawRulerTabs includes RuleTab.h solely to reach CRuleTab::kTop, the marker's top offset of 8, when it draws RuleTabNormalImage at each tab's left. That couples a plain painting helper to a QWidget subclass. The image header, RuleTabImages.h, already holds kRuleTabImageWidth and kRuleTabImageHeight, so the top edge belongs next to them as a free constant, kRuleTabTop. The drawing code then needs only RuleTabImages.h. I could copy the 8 into the drawing code instead, but that risks the two drifting apart.

To keep one source of truth, CRuleTab::kTop stays but becomes kRuleTabTop, and RuleTab.h includes RuleTabImages.h. Existing users of CRuleTab::kTop keep compiling and get the same value. Drawing output should not change. A test should check that a drawn marker's top row is still 8 and that CRuleTab::kTop equals kRuleTabTop.